In a real window the player ignores the mouse and the live keyboard for what scripts poll. It only reacts to scripted input files, and only the headless path is really wired up. Games that need clicking cannot be played. Text sprites have no fonts to draw with. The window opens at a fixed size instead of filling the display sensibly. The player should route real mouse clicks, moves and releases to the objects under the cursor. Scripts should see the live devices, with a scripted demo still able to play on top. Fonts should be available to the screen, and the window should be scaled to fit the display.

Today the player holds a single `ScriptedInputState`, built only when `options_.input` is given. Its fallback beneath it is `OpenNoInput()`, even in a real window. Nothing hands the input to the scripting side: the player calls `SetScriptWindow` but nothing sets an input. Mouse window events fall through `HandleEvent` unhandled. The screen state has no fonts and no run flags attached. So a windowed run can neither be clicked nor show text, and it opens without the display-fitting scale.

I want one chain of input. The base is the SDL devices in a window and no input when headless. The scripted events, when present, wrap that base, so a demo can play itself while the real keyboard still counts. That means the scripted file has to be parsed before the window exists, because a typo must fail early. The object can only be built after the window, because the SDL input needs `*window_`. So `StartUp` keeps the parsed events in an optional and builds the stack later. `input_` becomes a plain `InputState`. A non-owning `scripted_` pointer lets `Loop` keep calling `AdvanceTo` and `Finished` on the scripted layer only. The end-of-game check then reads "no scripted input or it is finished", as it did before, but through the new pointer. An `InputDevices` wrapper over `input_` is what `SetScriptInput` hands to the polling natives.

For the mouse I add a `MouseHandler` driven by a `KernelMouseHost`. The host needs the frame loop and the clock, plus a callback that asks `TheScreen().OwnersAt(x, y)` which sprites sit under a point. Both are created after `loop_`, at the end of `StartUp`. `HandleEvent` forwards `kMouseDown` and `kMouseMove` with the held buttons, and `kMouseUp` with the released button. Scripted mouse events away from the cursor now post a move to the event's point before the press or release, so the handler sees the cursor arrive like a real hand would. That ordering belongs in the scripted input tests.

Fonts come from a `FontService`. Its constructor can throw `EPlatformError` on a machine without fonts. I catch that, complain, and go on with a null pointer, since a game without text is better than no game. `TheScreen()` gets the fonts and a pointer to `flags_`. The `$_emChar`/`$_editMode` statement moves out of `StartPage` to right after kernel boot. Scripts read the edit mode, and it should hold before any page or input native can look at it. The message handler now asks the host to show its busy state before the blocking box. `host_` may still be null when a message fires early, so the lambda checks it.

Teardown order matters because these pieces point at each other. The mouse handler and its host go first, since they reference the loop. The script input is cleared alongside the script window, before the kernel goes. After the kernel is gone, `ResetScreen()` drops the screen state's pointers and sprites, and only then are the fonts freed, so nothing is left holding a dead `FontService`. The header has to declare the new members in an order that fits this, and `devices_` must die before `input_`.

Tests should pin a few things. A scripted click arrives as move, then down, then drag-move. `kFitDisplay` picks the largest whole factor on every resize, and a factor asked for explicitly stays. A headless run with scripted input still ends once the root process is gone and the script is finished. I should also check that a run without fonts starts and only warns.